When the unscaled, unturned sprite sits partly above or below the texture, the rows whose two texel rows are not both inside the texture take the slow general per-row fill instead of the stepped rectangle fill. Sprites that hang over the top or bottom edge, or textures only a few rows tall, lose much of the speed that fully inside sprites get. The stepped fill should cover every row of such a sprite, clamping texel rows just as the general form does, and it must produce exactly the same pixels as before.

Right now FillUnscaledRows works out the texel row iv from the rounded v and splits the sprite's rows three ways. Rows before inside_begin and from inside_end on each get FillRun on their own span and destination. Only the rows between go to FillStepRect, which assumes that row r reads texel rows iv + r and iv + r + 1, both inside the texture. Its column lambda starts at s.texels + iv * s.pitch and adds one pitch per row. That is correct only when no clamping is needed, and it is why the edge rows are split off.

The general form clamps texel indices, so a row above the texture reads row 0 for both taps and a row below reads the last row for both. Because every row of this sprite shares the same fractions and texel columns, clamping changes only which line pointer a row uses, never the weights. I can keep the stepped loop going and just vary the step. The top line is iv clamped to the texture's rows. The rows [0, above), with above = -iv clamped to [0, rows), keep their lower line on row 0, so the step is zero. From above up to below, with below = height - 1 - iv clamped to [above, rows), the step is one pitch. From below on the lower line stays on the last row, step zero again. A quick check with iv = -1: above is 1, so row 0's lower row 0 matches its clamped iv + 1 = 0, and row 1 then steps to row 1. Each bottom becomes the next row's top, as it does now, so the top sums follow the clamping with no extra work. I'll put the clamped lookup in a small helper for the first line. That keeps FillUnscaledRows down to a single FillStepRect call over all rows.

The other place that depends on rows being inside is rest_rows. It decides on which rows the last partial group may take a whole-group load without running past the texture's memory. It takes lowest / s.pitch as the latest lower texel row that may start such a load and subtracts iv. With clamping, a row's lower texel row never passes height - 1. So if that limit is already at or past the last row, every row qualifies and rest_rows is simply rows. Otherwise the old clamp of last_row - iv to [0, rows) still holds, because the rows that count come from the stepping part, where the lower row is iv + r + 1. Rows that are clamped up onto row 0 only read lower rows, so they can't exceed the limit. The header comment for FillStepRect and the one on FillUnscaledRows both need to say that texel rows are clamped and that no row is handed to the general form.

I'm doing it this way rather than widening the existing split. Finer splits would still send edge rows through FillRun one row at a time, and that is exactly the cost I'm trying to remove. The horizontal side already handles pixels off the texture inside FillStepRect, so treating the vertical edges the same way is consistent.

Edge cases to think through: a texture one row tall, where above may equal below and every step is zero. A sprite entirely above or entirely below the texture, where above reaches rows or below stays at 0. iv exactly 0 or exactly height - 1. Sprites with a body group of zero, where step_rows comes only from rest_rows.

A test should compare the full FillUnscaledRows output against FillRun per row, over sprites that overlap the top edge, the bottom edge, both edges, and lie entirely outside vertically. It should use several texture heights including 1, fractional v offsets, and widths that leave a partial final group. Running it under a memory checker would also confirm that the rest group's whole-group loads stay within the texture when rest_rows covers all rows.